Free functions in the Qt layer are named in PascalCase (NecesitaNegritaSimulada, AplicarFuente, TextoQt, PrepararVentana and others), unlike the lowerCamelCase used by the rest of the codebase's functions and methods. File-scope constants, such as the font path in the simulated-bold test, also lack the global prefix that the naming rules ask for. The naming should become consistent across the project, so that readers and linters can tell functions, types and globals apart at a glance and new code does not keep copying the outdated spelling. Behaviour must not change.

The simulated-bold helpers are declared in a header and defined next to EfectoNegrita as NecesitaNegritaSimulada and AplicarFuente, with AplicarFuente taking an optional `texto` widget that defaults to nullptr. Their callers include the simulated-bold test, the glyph button, the background label, the grid titles and the dialog-building helpers. Those helpers have PascalCase names too: TextoQt, CajaQt, ColorQt, FuenteQt, PrepararVentana, Fondo and Columnas. The test file also keeps the wine font path in an anonymous-namespace constant called kMsSansSerif. Function names that look like type names, and globals that look like locals, are the inconsistency to fix.

I rename the functions to lowerCamelCase and give the file-scope constant the g_ prefix as g_kMsSansSerif. Keeping both the old and the new names through aliases would only carry the inconsistency forward, so every call site moves at once. The header declaration and the definition have to agree, and the default argument stays only in the header. Every caller has to follow, including other tests that use the same convention, such as the help window's members and the prueba helpers. The full set of callers still needs a grep, because a missed one fails only at link or compile time.

One edge case: renaming Fondo to fondo in the dialog helpers produces a function whose body has a local `const ui::Panel& fondo`. Inside the function the local shadows the function name, which compiles, but I need to check whether a shadowing warning turns into an error under the build flags. In the test, the local helper already called `etiqueta` sits in an anonymous namespace while the dialog helper Etiqueta becomes `etiqueta` too. That needs a look for ambiguity in files that include both. The existing tests are enough to pin the behaviour: whichFontsNeedIt still compares the result of necesitaNegritaSimulada and the effect and letter spacing set by aplicarFuente. Nothing new needs asserting beyond that these tests still build and pass.